In the data grid, a column measured on the first rows stays that narrow when later rows, scrolled to or reloaded, hold longer text. A status that first read "Новый" and now reads "На отправке" gets cut off. Columns the program sized should grow to fit the rows on screen, up to the usual limit. Columns the user sized must stay as they are.

Today sizeUnmeasuredColumns sizes each unmeasured column once, capped at 40 average character widths. Once a load with rows has measured it, the column drops out of m_unmeasured and never grows again. The sectionResized handler only tells me that a width is "not unmeasured". It does not say whether the user set it. So I need a second set, m_userWidths, filled when a resize happens outside m_settingWidths. It also has to be restored from the saved settings, from a flag stored next to the width. The saving side still needs checking so that it writes that flag.

On each RefreshData I will widen the visible, program-sized, non-hidden columns to the widest size hint among the rows on screen. I only ever widen, never shrink, and I keep the same cap, so the limit moves into a shared widestColumn helper. Measuring only the rows on screen keeps long lists fast. If rowAt finds no last row, I take a span of up to 61 rows instead. Tests should pin down three things: a longer value widens a program-sized column, a user-dragged width is untouched, and the cap holds.